The security benchmark understates the engine's cost on hostile text. Its "random attack tokens" row rebuilds the same text from a fixed seed, so after the first search the lazy automaton's states are already cached and the timing no longer includes building them. Its tokens also cover only some of the payload rules, so they miss the mixes that make the automaton grow fastest. The growth column compares 256 KB with 1 MB, which sits inside the caches' sweet spot. I want this row to time new text on each run, with fragments from many more payload rules, and a growth figure that shows linearity honestly.

Today each hostile row builds a 1 MB text and a 256 KB text and times one normalize-plus-payload check on each. It reports the ratio t_big / t_quarter as the growth and times the row's own rule set once on the normalized 1 MB text. random_attack_tokens seeds its mt19937 with a constant 3, so every call of a given size returns the same string. The engine keeps its lazy DFA between searches. So if the timing helper repeats a search, or the own-set run follows the payload run on the same text, the states are already cached and the result mostly measures scanning, not building states. For this row, building states is the whole question: rules with open-ended repetition keep partial matches alive, and a mix of their fragments meets a new combination every few bytes.

The first fix is to make each call of random_attack_tokens produce a new text. I'll use a static seed that starts at 3 and increments per call, which keeps the sequence deterministic across runs of the benchmark. Hostile gets a bool fresh, false by default so the other rows are unchanged in their initializers. Only the random-token row sets it. For a fresh row I prebuild kRuns = 5 texts per size, and a small next lambda cycles through them with a shared run counter. I reset the counter before each timed series so every series starts at its first text. Non-fresh rows get vectors of one text, and the same loop just reuses it. The own-set timing needs the same treatment: I normalize separate texts for it, so it does not run on text the payload timing has already warmed. Texts are generated outside the timed lambdas, so generation cost stays out of the numbers. I pass kRuns to seconds_of. I still need to confirm what seconds_of does with a run count, whether min or average, so the column means what I think it does.

Second, the token list needs fragments from many more of the payload rules. I'm adding SQL pieces such as union, all, 1=1 and '--; markup such as <img, onerror and <!doctype; entity and template openers; shell substitution; header names such as transfer-encoding:; and multibyte characters, including a combining accent and a CJK character. That way the automaton sees combinations across most of the open-ended rules, not a handful. I'll write the non-ASCII tokens as \u escapes rather than literal bytes so the source stays ASCII. One formatting consequence: the list becomes one token per line.

Third, the growth measure moves from 256 KB to 1 MB over to 1 MB to 4 MB. At 256 KB, caches flatter the small run and distort the ratio. Both 1 MB and 4 MB are beyond that effect, so a ratio near 4 really means linear. The ratio becomes t_quadruple / t_big, the column header becomes "x4 size", and the top comment explains the new sizes. A 4 MB text times five runs, plus the 1 MB sets, is modest memory for a benchmark.

I considered simply clearing the engine's cache between runs. RE2 gives no clean way to do that, and it would not reflect production, where traffic varies. New text per run is the honest model.

This benchmark is what justifies the engine's new split of open-ended rules into several passes, so the random-token row is the figure to watch. It should now show the real per-megabyte cost with state building included, and a growth close to 4. The other rows should be unaffected, apart from the new sizes.